When a host closes its window without detaching a config page first, the page's window goes with it. The next show of that page then fails and shows nothing. Pages should survive this: each later show should bring the page back, with its controls, ready to use again.

Today the TfmConfig constructor builds its controls only if Handle() is non-null, and it does so only once. When the host destroys the page window, the WM_NCDESTROY handler in the base window clears hwnd_. ShowPage then checks Handle(), sees null, and returns 0. The page is dead for good. The fix is to take the control-building body out of the constructor and put it in a BuildControls override. The base class then calls it whenever it has to make a new window, at construction through EnsureWindow() and again from ShowPage. The other way would be to refuse to show a lost page, or to force hosts to detach first. Neither helps a host that has already closed.

This is why BuildControls must only create controls and set control state. It must not rely on member state that a rebuild would duplicate. The spin field members simply get overwritten with the new handles. A test should destroy a fake host with the config page still attached, show it again, and check that the window and the wait-timeout and try-count fields exist and are usable.